The test helpers that build distance matrices for the eigen-decomposition tests are heavier than they need to be. Each builder fills a temporary vector of row vectors and then hands it to a helper that copies every row into the flat matrix. The Euclidean builder in particular spends a nested loop just to stage values that are copied straight away. I want these helpers to say directly what the distance between OTU i and OTU j is. The resulting matrices, names and values should stay exactly as they are now, so the tests keep checking the same thing.

Today MatrixOf takes a std::vector<std::vector<double>> and sets n from rows.size(). It names each OTU "OTU" plus its one-based index and appends each row to matrix.values in row-major order. EuclideanMatrix draws normally distributed points from a seeded mt19937. It then builds an n-by-n rows table of square-rooted sums of squared coordinate differences and passes that table in. RandomMatrix fills a zero-initialised symmetric rows table with uniform(0.1, 1.0) draws below the diagonal, mirrors them above, and passes it in the same way. The staging table in EuclideanMatrix does nothing except get copied.

I plan to change MatrixOf to take n and a callable d(i, j) as a template parameter, and push d(i, j) for every j inside the row loop. The order stays the same as before: i outer, j inner, row-major. The names stay the same too. EuclideanMatrix then passes a lambda that computes the distance on demand from the captured points and dimensions. RandomMatrix still needs its rows table, because the draws must happen in the current i, j < i order so the same seed gives the same matrix. Computing lazily would call uniform in a different order and break symmetry, so its lambda just reads rows[i][j]. I considered keeping a vector-based overload alongside, but a single callable form covers both callers.

Edge cases are few. The diagonal is 0 in both builders: sqrt(0) for Euclidean, and the zero-initialised rows for random. When n is 0 the result is an empty matrix, as before. The lambdas capture by reference, which is fine because MatrixOf calls them before returning. I'll also drop the braces on the single-statement loops while I'm here.

No test assertions should need to change. The existing SymmetricEigen tests, such as the check that Av equals λv with orthonormal vectors, should pass unchanged, though that does not confirm the generated matrices are the same. I should still grep the file for any other MatrixOf caller that passes a rows vector and convert it too.